The window's "Fitting model" frame keeps its own copy of the model families: each option button's top and width, and each family's icon frame position and stroke polyline, are typed in as fixed tables. The icon table even uses an ordering that differs from the buttons. Any change to the families (a new one, a reorder, a new caption) has to be repeated by hand here, in the command line and elsewhere. I want the buttons and icons laid out from the one shared description of the families, so the window stays in step with it without looking any different.

Today createModelFrame works from two file-local tables. kOptionPlaces lists the seven families with a Top and Width in twips per button, and each button's caption comes from family_caption. kIcons lists six icons, each with an icon frame Top and an initializer_list of points. Its order is Simple ramp, Symmetric event, Asymmetric event, Free 4 segments, Free 3 segments, Event with duration, which matches neither the enum nor the button order, and a comment has to explain it. Manual constraint has no entry there because its icon is the two Shape2 rectangles. The tables only look arbitrary. The button tops run from 360 to 3240 in steps of 480, and every icon Top sits exactly 180 above its button's Top.

The family table now carries, for each row, the caption, whether the family is drawn with the mouse, and a button entry with its order, width and icon points. Given that, the window can derive everything. A button's top is 360 plus 480 times its order, and an icon frame sits 180 above that. I'll keep those three numbers as named constants and compute positions through a small option_top helper, so the old tops come back exactly. The alternative would be to keep per-family tops in the shared table. That would bring back the same kind of magic numbers the window tables hold now, and the regular step is clearly the intent.

For the icons I walk family_table in table order and skip drawn rows, so Manual constraint still gets no Frame2 and keeps Shape2. Frame2 indices then follow the table's order rather than the old hand-picked one, and Line1 stroke numbers run on across icons in the same order. I still need to check whether anything elsewhere addresses Frame2 or Line1 by a fixed index and would notice the new numbering. Each icon's strokes join consecutive points, looping k from 1 to the point count. The old code set a pointer to begin()+1 before comparing with end(), which would misbehave on an empty list. The new loop simply draws nothing for fewer than two points.

The buttons must still be created top to bottom, and after the icon frames, so a long caption overlaps the icon frame and a click reaches the button. The table's row order need not be the visual order, so I collect pointers to the rows and sort them by button.order. The orders should be unique; if two were equal, their buttons would land on the same spot, and std::sort would not even promise which comes first. Option1 stays indexed by the family's enum value, and Option1[1] is still checked by default. The caption still goes through QString::fromLatin1 on the row's caption view.

Beyond the window, the command line should ask the table too. model_named now refuses any drawn family, naming its caption, instead of testing for ManualConstraint. The --model help should point to the family list instead of spelling out every name. The table's icon points and widths have to reproduce the old values exactly: widths 1575, 1815, 1755, 1875, 1755, 1755, 1815 and the six polylines.

A test should pin the layout. Each button's top, width and caption should match what kOptionPlaces gave, keyed by family. Each icon frame should sit at its button's top minus 180. There should be one Frame2 per non-drawn family, with a total stroke count equal to the sum of each polyline's points minus one. The drawn family should get no icon frame, and the default checked option should be unchanged.